On the sign-in screen, a long error message from the server gets cut off. The form column is narrower than the panel, so the message wraps, but only part of its lines show. Every line of the message should be visible within the column, or users miss what went wrong and how to fix it.

The error label in the auth form is probably a plain word-wrapping QLabel with a capped width, centred in its layout. A wrapped QLabel under a width cap tends to work out its height from its unconstrained width. It then gets fewer lines' worth of height than it needs at the narrower width it actually receives, so the lower lines are clipped. The onboarding screen has the same issue with its subtitle and error, which are capped at 420. I want one wrapping label that sizes its height for the bounded width, shared by both screens (auth/BoundedWrapLabel), rather than hand-setting fixed heights per screen.

The test should use a message long enough to wrap several times. It fails sign-in through FakeGateway with a short email and password, in a 1080×680 window, then settles. It checks that the error is visible and no wider than 448. Its height must be at least heightForWidth of its own width, and greater than 1.5 line heights, so wrapping really happens and is not clipped.